BrennPlayer's command line can only play a channel from a moment or export a time range. There is no way to ask which recordings one channel holds on a given day. Add a mode, `BrennPlayer --list --channel N --day yyyymmdd`, so scripts and users can see what is there before they play or export.

Today `TCommandLine` carries `Help`, `Export`, an optional `Channel` in 1..16 and optional millisecond times (`AtMs`, `FromMs`). That covers playback and export only. A listing needs its own mode flag and a day. I'll add `List` next to `Export`, and `Day` as an optional int in yyyymmdd form rather than a millisecond value, because a whole day is what is asked for and no time of day applies. I'll also document the new form in the header comment. It keeps the double-dash naming so QApplication, which reads the same command line, never takes it.

The parser, which probably lives beside this header, has to learn `--list` and `--day`. It must require `--channel` with `--list`, reject a day that is not a real date, and probably refuse `--list` together with `--export`. Something then has to act on the mode, and that still needs a look. Tests should pin down a good parse, a missing channel, a malformed day such as a month of 13, and the combination with `--export`.